The shaded surfaces in the visualizer look flat. Brightness depends only on how squarely a face points at the viewer, so faces tilted by the same amount toward any side get the same shade, and curved shapes like the concave cap or the directivity patterns lose their relief. Shading should come from a light at the upper left in front. Faces should still be lit from either side.

In Scene::frame each triangle gets a normal n from the cross product of two edges. Its brightness is 0.25 + 0.75·|n.z|/|n|, with 0.6 for a degenerate face. That uses the view direction as the light. A face tilted left shades the same as one tilted right or down, so symmetric surfaces show no relief. I want a fixed unit light direction in view space, coming from the upper left and in front, written as a constant such as kLight. I'll use it through the absolute value of the normalized dot product. Keeping abs() keeps two-sided lighting, which matters because winding on these meshes isn't consistent and open surfaces show both sides. The 0.25 ambient floor and 0.75 range stay the same. The degenerate case becomes a facing of 0.5, which gives 0.625.

The constant must be exactly unit length, or the normalized facing could go above 1. (−0.408, 0.544, 0.730) squares to about 0.996, not 1. A test should pin down that facing depends on orientation. Two faces mirrored across x should get different light, and a face pointing along the light should reach a facing of about 0.998. The test should also check that light stays within [0.25, 1] for any normal and for a zero-area triangle.